Several core names in the codebase are opaque and do not say what they are. The download task class is called MDTask and the per-thread download worker is TDownThread. The tile viewer window is TfrmTileView. Headers have names like geo/Commonfunc.h, task/Unitclasstask.h, worker/Unit3.h, viewerwindow/TileCanvasForm.h and viewerwindow/TileViewForm.h. Anyone reading the tests or the viewer code has to learn what each one means. These types and headers should get descriptive names, and every user should follow them, tests and benchmarks included. Behaviour must not change.

This file is a stress/memory harness for the tile viewer. It builds two download tasks on disk: a large, mostly empty one and a full 100 by 100 one. It fills them with real tiles and hard links, opens them in the viewer window, times the frames and reads peak RSS. Today it reaches the task through MDTask and the window through TfrmTileView. It includes geo/Commonfunc.h, viewerwindow/TileCanvasForm.h and viewerwindow/TileViewForm.h. None of these names says what the thing is, and that is the reason for the rename.

The rename is project-wide. MDTask becomes DownloadTask with its header task/DownloadTask.h. TDownThread becomes DownloadWorker in worker/DownloadWorker.h, replacing worker/Unit3.h. TfrmTileView becomes TileViewWindow. geo/Commonfunc.h becomes geo/TileGrid.h. The canvas and view-window headers become viewerwindow/TileCanvas.h and viewerwindow/TileViewWindow.h. The canvas type is already called TileCanvas here, so only its header name changes for this file. I could have left typedefs or forwarding headers under the old names to keep the change smaller. But that leaves two names for everything, and the point is to retire the opaque ones. So every user is edited directly.

In this file the edits are mechanical. MakeTask's out-parameter and the make_unique call switch to DownloadTask. PutTiles takes a const DownloadTask reference, and Load takes a TileViewWindow. The two locals that hold the big and full tasks change type. The window is still built two ways, once from a TileViewConfig and once default-constructed. Both constructors must exist on the renamed class with the same signatures. Nothing else changes: zoom 18, the origin at 41000 and 170000, the .ktsk file name and the 256 distinct tiles all stay as they are.

Other users move in step. The GUI test rig and its task references change. So do the worker test helpers and the eight-workers case, which now build vectors of DownloadWorker. ViewGrid's constructor, the small-task fixture, the million-tile benchmark, the two task-generator tools, and the BuildTask and WriteTaskFiles helpers all change too. I still need to look for any remaining include of the old headers or any mention of the old type names, in build files and in comments. Any straggler would break the build or confuse readers.

No new test is needed because behaviour is unchanged. The check is that everything compiles and links under the new names. The existing suites should then pass as before: the GUI tile view tests, the worker tests and this harness's frame and memory output. Any difference there would mean something other than a rename slipped in.